Each part of the program builds its per-user data location by hand, by joining the data home with "/zelt" and cleaning the result. The practice round does this too. The per-user folder should be defined in one place so that every feature agrees on where its files live. Separately, the practice grade check should report an unopened round the same way other object checks do.

Right now defaultWorkRoot in PracticeRound cleans the path of paths::userDataHome() plus "/zelt/practice". The login file, the history database, the per-user app folder and drivesRoot all repeat the same "userDataHome + /zelt" step. That means the "zelt" segment is written in several places and can drift apart. I am moving that knowledge into a single user-data helper, paths::userDataFolder(), in its own header. userDataHome leaves Paths, and so does the now-unused isContainedRelative. Each caller then appends only its own leaf, here "/practice". I assume userDataFolder already returns a cleaned path, and I should confirm that, since I am dropping QDir::cleanPath here. The resulting location should stay exactly the same.

In grade, the explicit check for isOpen() that throws Failure(errors::objectNotSet()) becomes requireObject(isOpen()). This is probably a shared helper that throws the same failure, and I need to check that it does. A test should pin down two things. defaultWorkRoot should equal userDataFolder + "/practice" under a set XDG_DATA_HOME. Grading a round that is not open should still fail with the object-not-set description.